A wall display can run for weeks. Today it keeps showing local time in whatever time zone was in effect when it started. If /etc/localtime or TZ changes while it runs, it stays on the old zone. It should pick up the new zone within about a second, without a restart.

Right now SystemClock::localTime takes the system clock's milliseconds and converts them through localtime_r. In practice localtime_r loads the zone data only once per process and never looks again. A moved zone therefore never reaches a long-running station. Calling tzset re-reads the zone. Calling it on every localTime call is wasteful, since localTime runs every pass and from any thread. So I want it rate-limited to once a second, keyed on tickMs. The steady tick is the right key because a wall-clock step cannot fool it.

I'll keep the time of the last tzset in a mutable atomic that starts at -1, meaning never read. Then localTime stays const and callable from any thread. A compare_exchange lets only one caller per window run tzset. Relaxed ordering is enough, because this is only a throttle. The header comment needs to say the zone is re-read at most once a second. A test would have to change TZ during a run, which is awkward, so this may need a look by hand.